The edge-value loop at the end of the RowText Fixed-vs-printf test spreads one value per line over about twenty-five lines. Some entries are casts or expressions, so a reader can't see the exact number being checked. I want the same values checked more compactly, with that number visible and its meaning stated. No coverage should be lost: every value must still agree with "%10.3f".

The test first checks random values of every magnitude with ASSERT_EQ. It then loops over a braced list of 24 hand-picked doubles and uses EXPECT_EQ to compare Fixed(value, 10) with Format("%10.3f", value). The list covers signed zeros, halfway cases such as 0.0005 and 0.0025, denormals, values near 2^53, FLT_MAX, -DBL_MAX and both infinities. It also has the expression 480.0 - 33.3f, which stands for a height minus a single-precision y. Some entries are written as casts such as static_cast<double>(FLT_MAX) and double{INFINITY} only to fit the braced list. The one-per-line layout makes the test long without adding anything, and the other test files are being tightened in the same spirit.

I'll put the same 24 values into a fixed double array of three rows of eight and loop over rows and then values. Because the array element type is double, FLT_MAX and INFINITY convert implicitly, so the casts can go. I'll replace 480.0 - 33.3f with its exact value, 446.700000762939453125, and keep the origin in a comment. 33.3f is 33.299999237060546875, and the difference needs only about 27 significant bits, so the double literal is exact. The check must remain EXPECT_EQ with the value streamed on failure. I'll keep every value so the halfway and large-integer edges stay pinned.